The test for short progress labels in ProgressText has two ways of saying "fits in this many bytes". The case loop writes a room-checking lambda inline. A separate `fitsIn` helper, defined after the loop, serves the Glass Sphere checks. I want a single definition shared by the whole test, so it reads plainly and both halves check fitting the same way.

Right now the loop over `cases` builds a lambda on each pass. It captures `c` by reference and tests `text.size() <= c.room`, then compares `progressLabel(report, ...)` against `c.label`. After the loop, a `fitsIn` factory returns the same predicate for a given room, and only the two `effectPass(EffectCode::GlassSphere, 0.5f)` checks use it. Both encode the same rule, so one can drift from the other. The loop is also longer than it needs to be.

I'll move `fitsIn` up next to `numbers`, before the case table, and reduce the loop to a single `EXPECT_EQ(progressLabel(report, fitsIn(c.room)), c.label) << c.room`. The Glass Sphere checks keep calling `fitsIn(25)` and `fitsIn(10)` as they do now. I'm keeping the predicate as a factory rather than writing a named comparison function, because `progressLabel` takes a callable and the room varies per case. The failure message still streams `c.room`, so a failing case still names its room. No expected label changes, and each case keeps asserting the exact text for its room, including the cases where nothing fits and only the numbers come back.